When an incremental update is appended to a PDF and the file cannot grow (for example, the disk is full), the failure only surfaces at close, after every page has seemingly been written. The error should instead be reported by the write of the page that did not fit.

WriteToInputFile places the position at the known end, or at SEEK_END the first time, and then calls file->Write. A short write clears inputFileEnd and returns the short count. The trouble is that Write goes through stdio buffering, so it normally reports success even when the system cannot take the bytes. The real failure only appears when the buffer is flushed, which is usually at close. At that point no page write has failed, and the caller cannot tell which page was lost. The old comment also points at the buffering: asking for the end would push out what stdio holds of the last write.

My plan is to flush right after a complete write and, if the flush fails, report zero written. That also leaves inputFileEnd at -1, so the next write falls back to seeking to the real end. I flush only when written equals count, because a short write already fails. I prefer this to checking for errors at close, because the error stays with the write that caused it.

Flushing on every write costs a system call each time. That is acceptable for the update path, but it is worth a look. SharedFile::Flush may not exist yet, or may not return success as a bool, so that needs checking too.

A test should use a file that refuses to grow, such as one with a size limit. It should show that the write which overflows returns less than count, and that earlier writes still succeed.